When a valve upstream of the breach shuts before the run ends and the line has an inflow, the text summary notes that the supply is cut off from the breach. It gives the time, the valve position, and how much mass was fed up to that point. The JSON result has none of this. Anyone reading the JSON cannot tell that inflow after the cut stays behind the valve and is missing from the release masses. The JSON should carry the same facts, in plain numbers, only when the cut happens. The mass fed should be left empty where the summary leaves it out.

Right now `supplyCutText` decides everything inline. It does nothing if there is no inflow, if the valves are inactive, or if the result has no branch A (`r.hasA`). Otherwise it picks the valve with the earliest `closureTime` among those whose position lies before `r.breachLocation`. For the reference model it adds the detection delay and closing duration. If the shut time is not strictly before `end_time_s`, it drops the line. It prints the mass fed as `inflow * shutAt`, except in the reference model with an operated supply, where the reference's own table holds that figure. `resultJson` never looks at any of this.

The cause is simple: the logic is tangled with the text formatting. I could copy the same checks into `resultJson`, but then the two outputs would drift the first time someone adjusts one rule. So I want one small struct, `SupplyCut`, that `supplyCutOf` computes once. It holds whether the cut applies, the time, the valve position and the mass fed, and both outputs read from it. For the case where no figure is given, I store NaN in `massFed` rather than adding a separate flag. The text checks `std::isnan` to skip the ", after … fed" clause. The JSON goes through `jsonNumber(cut.massFed, false)`, which probably renders NaN as null. I need to check what that second argument does. That way both outputs agree on "unknown" without another field. This needs `<limits>` for `quiet_NaN`.

The helper has to sit above `resultJson` so it can be used there. It also still needs `operatesSupply`, `summaryValue` and `Valve` to be visible at that point. `supplyCutText` stays further down and just calls it. I will move the explanatory comment up with the helper and mention NaN in it.

Edge cases need care so the behaviour stays the same. If no valve lies upstream, it must return early before touching `first`. The old code guarded this with a ternary and a null check. Keeping the strict `<` against `end_time_s`, written as `!(time < end)`, means a NaN end time also counts as "no cut". That matches the old code. `applies` is set only after every check passes. In the reference model without an operated supply, the mass is still `inflow * time`, with the delay and motion included in the time.

In the JSON, the object goes under `supply_cut_off` with `time_s`, `valve_position_m` and `mass_fed_kg`. I add it right after `operation`, and only when `applies` is true, so runs without a cut don't carry an empty key. The text summary should come out byte-for-byte the same as before. The duration, position and mass are formatted the same way; they just come from the struct now.

The test for the valves-shut case already checks the summary line: 300 s, the valve at 20000 m, 6 t fed. It should also check the JSON numbers, with `time_s` 300, `valve_position_m` 20000 and `mass_fed_kg` 6000. That is 20 kg/s over 300 s. It should also check that the default run has no `supply_cut_off` key at all. A reference run with an operated supply, where the mass is null, would be worth covering too, if a cheap case exists.